The code that reads dollar amounts as exact cents exists twice: once in the X12 parser and once in the remittance reader. The two could quietly disagree on what counts as a valid amount. I want one shared definition that both use.

The X12 parser has its own `centsIn` in an anonymous namespace, described only as a charge in dollars. The remittance code declares and defines a second `centsIn` that `amount` relies on. The remittance code already calls `x12::detail::trimmed` and `shown`, so the x12 detail layer is the lower one. The shared copy belongs there rather than the other way round. I move the parser's function out of the anonymous namespace into `detail` and declare it in the detail header with `<optional>`. Its doc comment comes over from the remittance header. Then I delete the remittance copy and have `amount` call `x12::detail::centsIn`.

Before deleting, I still need to check the parser's body against the contract the comment promises. That covers a lone sign or a lone point being rejected, ".25" being accepted, and more than 12 whole digits being refused. The one I most need to confirm is digits past the cents being rejected unless they are zero. Any other caller of the remittance `centsIn` also needs a look. Tests should pin "150", "-20.5", ".25", "1.230" versus "1.234", "-", ".", and a 13-digit whole part.